Copying Big5 text into a bounded buffer without splitting a double-byte character is a general text routine, but today it is declared and defined only with the book page. Other code that needs it must depend on the book page to get it. It should be available as a shared text utility.

Right now CopyBig5Bounded is declared in the book page's header and defined in its source, next to BookContractValues. It copies at most size − 1 bytes and a terminating zero. It treats a byte at or above 0x81, followed by a nonzero byte, as the lead of a two-byte character, and it stops before any character that would not fit. None of this depends on the book page. It belongs with the other Big5 code in base/text_convert, where the GB/Big5 conversion already lives. I'm moving the function there without changing its body or behavior, and its comment goes with the declaration.

The text_convert header then needs <cstddef> for size_t, and its source needs <cstring> for std::memcpy. The book header includes base/text_convert.h so its existing callers still see the declaration. Whether the book source still needs <cstring> for anything else is worth a quick check. Existing tests should keep pinning down three cases: a zero size, a wide character cut off at the boundary, and a lone lead byte just before the terminator being copied as a single byte.